The sources no longer match the project's formatter settings. Include blocks are not sorted alphabetically, and several initializer lists and long statements are wrapped differently from what the formatter produces. Bring the files into the formatter's canonical layout so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this file the quoted include block lists "trail/trail.h" first, ahead of the crypto/hash and platform headers. That is out of order, and the formatter sorts that block alphabetically. The BlocksFn lookup table kRows, which pairs the SHA-256, SHA-512 and RIPEMD-160 descriptors with their block functions, is wrapped by hand across two lines. The formatter instead breaks after the opening brace and puts all three rows on one continuation line. The other files probably drift the same way: test includes are unsorted, EXPECT/ASSERT calls run past the column limit, and aligned case tables are padded inconsistently. So I am reformatting the whole tree in one pass and not patching files one at a time.

Nothing here changes meaning. The contents of kRows stay the same, and so does the loop in BlocksFor that compares desc against d. Moving "trail/trail.h" after the other headers should be harmless as long as none of those headers relies on it being included first, and that still needs a check. The check for this change is that the existing digest and ECDSA tests pass unchanged and the format check comes back clean.